Several sources, including this benchmark fixture that builds a synthetic form file, still have lines longer than the project's formatting column limit. Until everything is reformatted to the project style, automated format checks fail and reviews get noisy. Only layout should change; behaviour must stay the same.

In FormFile the loop builds each record's Id by concatenating "O:Form1.O:Panel", the panel index i / 100, ".O:Button", i % 100 / 10, ".Caption" and i % 100. That statement runs past the column limit the rest of the tree is being brought into line with. The fix is purely layout: rewrap the expression so the continuation lines up under the first operand and moves ".Caption" together with its number, splitting only between operands of the + chain. The string literals stay intact and the ordering of the pieces stays exactly as it is, so every generated Id is unchanged.

The other files get the same pass: long signatures and conditions are wrapped, one-line switch cases go onto separate lines, and trailing comments are aligned. I keep to the formatter's output and don't hand-tune anything. No new test is needed. The existing tests, and whatever consumes this fixture, should still pass unchanged, which confirms that behaviour is untouched.